Scheduled announcements and time signals begin only when the message worker reaches them, so they drift away from the wall-clock moment they were scheduled for. A signal meant to land on the hour can sound late by however long the queue and speech preparation take. The scheduled moment should travel with the item, so that its first sound lands on that moment when the worker gets there in time. When it gets there late, the item starts as soon as it can. Any speech prepared ahead for such an item must not outlive a clear, pause, skip or mute.

At present `Playback::SetMessageCount`, `SetMessageUntil` and `SetTimeSignal` each forward text, volume and count (or end time, fragments and repeat) to the `TMessageThread` through `QueueMessage`. Nothing says when the item was meant to sound, so the worker plays it whenever it dequeues it. For a time signal, the first fragment goes to `host_.sound.PlayMemory` right away. The scheduler knows the intended moment, but that moment is lost at this boundary.

I will add an optional wall-clock start in milliseconds since 1970 to all three calls, defaulting to `std::nullopt` so that existing callers are unchanged. Playback's lambdas pass it straight through to the worker. On the worker side, messages keep it in their `TMessageRec`. A time signal keeps it in `time_signal_start_at_`, which is set only when the signal is actually accepted, i.e. when `time_signal_` was empty. `PlayTimeSignal` takes it with `std::exchange` on the first step, so only the first fragment goes through `PlayMemoryAt` and later fragments play back to back as before. I prefer this to having the scheduler sleep until the moment and then queue the item. Sleeping would waste the head start during which the worker can prepare speech or stop other sounds. Anchoring the first sound also keeps the rest of the sequence timing intact.

Preparing ahead creates a new hazard. Once `ClearAll`, `Pause`, `Skip` or `SetMute` run, speech already prepared for a timed start no longer applies. If left alone, it could still fire at its scheduled moment after the user cleared, paused, skipped or muted. So each of the four menu commands first calls `speech_.DiscardPrepared()`, before the existing work of stopping speech and grabbing the workers. The header comment should say so. The speech component needs that method, and the worker's message path still needs a look to make sure it honours `start_at_`.

The edge cases are these. The second time signal is ignored while one is queued, and its start must not overwrite the pending one. The stored start is reset when the signal finishes. A start already in the past should just mean playing now. Muted or pause-marker steps must not use up the start silently in a way that misplaces later sounds. Tests should check several things: a future start places the first fragment at that moment, only the first fragment is timed, a duplicate signal leaves the original start intact, and each menu command drops prepared speech.